When two passes, from any process or user, treat the same source folder at once, nothing stops them. A pass that finds the folder held should do nothing. The window should try again at the next minute and say so once, and the command line should exit with its own status.

Today frmMain::DoAction returns nothing. It quietly bails if this window's own pass is still running, and Timer1_Timer simply resets MinutesElapsed to 0 after it. The transfer pass is gaining a folder lock, so a pass can end having done nothing because another pass held the folder. The window needs to know this to reschedule. A plain bool return cannot tell "busy elsewhere" from "already running here", so I have DoAction return a three-way outcome. Only FolderBusy triggers a retry: MinutesElapsed is set to IntervalMinutes minus one and the title is refreshed. Both the start-up pass and the timer tick use this.

The pass writes no line when the folder is busy, so the window writes one info line. A member flag suppresses repeats until a pass actually runs. The text comes from language entry t54, with an English fallback. Tests should pin down that the line appears only once across retries, that the next tick lands one minute later, and that NotStarted does not reschedule.